On the way out, the tray menu is handed off for deferred deletion. If that happens after the last event loop has run, no loop comes to delete it, so it outlives the window system. Objects released this way should always be destroyed, at the latest when the window system goes away, so nothing leaks at exit.

Today there are two ways to let go of an object. UnwatchSocket disables the notifier, reparents it to the window system and calls deleteLater, so the notifier dies with us even if no loop runs again. TrayDelete just calls deleteLater on the menu, because a command from that menu may still be on the stack. The menu has no such fallback, so at exit it is never destroyed. Reparenting is a poor fit for a QMenu, which is a widget and would stop being top-level. I'd rather have one helper, Release, that calls deleteLater and also keeps a QPointer in m_released. The destructor then deletes whatever is still alive. QPointer turns null once the deferred delete runs, so there is no double free, and I prune null entries on each call so the list stays small.

UnwatchSocket and TrayDelete both switch to the helper. The existing socket test relied on findChild, so it no longer fits. I'll rewrite it around the tray: TrayAdd, then TrayDelete, find the top-level QMenu, and check that its destroyed signal fires when the window system goes out of scope.